The NAME-PROJECT header line the tool writes can come out wrong. The project name is meant to appear without its folder or extension, but a plain name such as "Vivienda v1.2", with no folder at all, probably loses everything after its last dot. Names given as Windows or Unix paths must still reduce to the bare file name, and plain names must be written whole.

Today OBJ2CTEHEXML::linea_cabecera fills NAME-PROJECT with plataforma::SinExtension(plataforma::NombreFicheroDe(d->name)) every time. Vorlant names the general data after the project file's path, so for a path that is right. But some names are not paths. "Vivienda v1.2" then probably becomes "Vivienda v1", because SinExtension takes ".2" for an extension. The trouble is that the code assumes every name is a path.

I'll add a small helper, NombreDeProyecto. It returns the name whole when it holds no backslash or forward slash, and only otherwise strips the folder and extension. Guessing whether a dot starts a real extension would be fragile. The separator test keeps "Obra.v2.xml" under a folder as "Obra.v2", since only the last extension goes, and leaves plain dotted names alone. A name with no folder that still ends in ".xml" would now be kept as is, and I accept that. The test should check a Windows path with a space ("Casa 1"), a Unix path with two dots, and a plain name with a dot. Each goes through the NAME-PROJECT line and must come out quoted with CRLF line endings.